The picture dialogs (resize, color adjustment, Lambert shading and the others) depend on the concrete main frame type just to place themselves. Each one also repeats the same Enter/Escape key handling and the same "close my MDI sub-window" code. We want the dialogs to depend only on the narrower window-frame interface, and to share one implementation of the keyboard shortcuts and of closing. That keeps them decoupled from the full frame, makes them easier to test, and stops the copies from drifting apart.

Right now placePictureDialog takes a TCorvaneFrame&. It uses only two things from it: the frame's window icon, which goes on the sub-window, and KeepChildInside. The call sites in TfrmResize and the other dialogs pass their stored frame_. So the helper can take the WindowFrame interface from window_frame.h instead. It gets the icon through frame.Widget().windowIcon(), which keeps the existing behaviour as long as Widget() returns the main frame's widget. The dialog constructors and their frame_ members have to switch to corvane::gui::WindowFrame& at the same time, and they drop their include of frame.h.

The second need is the copy-pasted code. TfrmResize::keyPressEvent clicks Button1 on Return or Enter and clicks Button2 on Escape. Button2Click does a qobject_cast on parentWidget() to QMdiSubWindow and closes it. I'm lifting both into this file because every dialog already includes it. pressDialogKey takes the event and two buttons and returns whether it handled the key, so the caller still falls back to QWidget::keyPressEvent when it did not. enterButton may be null, for a dialog with no default action. In that case Enter is not consumed. escButton is assumed non-null, because every dialog has a cancel button. closePictureDialog keeps the qobject_cast guard, so a dialog without an MDI parent just does nothing.

While I'm in these files, I'm giving the widgets readable member names such as ratioEdit_ and resizeButton_. Tests should check three things: Return and Enter click the enter button, Escape clicks the escape button, and other keys return false. With a null enterButton, Enter should return false. Closing should close the sub-window.